The page-header settings let a user pick a header font and size, but nothing tells them how much text fits in the header line's room. The result is headers that get clipped or overflow on the laid-out pages. The settings should report the header's text width and how many characters fit, and those figures must agree with how the pages actually render the header.

ReportDocument lays out preview pages against an offscreen image that previewMetrics() returns. The header line is set in the font that Layout::font builds from the family, point size and bold flag. The settings side has no way to measure text against that same device, so any estimate it makes can drift from what the pages really hold. I'll add a width helper that builds the same QFont from a HeaderSetting, measures with QFontMetricsF on the previewMetrics() image, and converts the result to millimetres using logicalDpiY()/25.4. That keeps it in the same units as h.room. Measuring against a screen or default device would be easier, but it would disagree with the pages.

To count how many letters fit, I'll grow a string of 'W' characters as the worst-case glyph until it exceeds room. If even one 'W' doesn't fit, the count is zero. The loop stops once the next letter would overflow, so a zero or negative room needs no special handling. ReportViewer.h probably declares these helpers and still needs checking. A test should pin down that the width of N letters is at most room and that N+1 letters exceed it.